The command-line parser does not recognise the options used by the new record-history and serial-number features. Values after those options are treated as positionals or rejected as unknown, so users cannot filter records by station, date range, outcome or serial, pick an output format, or reserve serial numbers.

ValueOptions() returns a fixed set of option names that take a following value. kFlags lists the program-level switches that take none, currently --json, --help and --version. Anything outside both lists is probably treated as unknown, and the EditDistance helper likely suggests the nearest known name. So the new commands' options would be reported as typos, or their values would be split off as stray arguments. The fix is to register them. --records, --station, --since, --until, --outcome, --serial and --format consume a value. --sn-reserve is a plain switch, so it belongs in kFlags and must not be in the value set, otherwise it would swallow the next token.

I still need to check that the command handlers read these names with the same spelling. I also want to confirm that suggestions now consider the new names. Tests should show that --since with a date keeps the date as that option's value, that --sn-reserve leaves the next argument alone, and that a near-miss such as --statoin suggests --station.